The editor's completion popup has no way to show its drop-down list, because the window interface gives the editor no means of getting a list window. Any window that can show one should be able to supply it, so completion choices appear. A window that cannot should keep working unchanged, with no list shown.

Today Host offers the editor invalidation, scrolling, caret, scroll bars, timers, focus, beep, client size and the clipboard, but nothing for creating the completion list window. I'm adding a virtual factory that takes a PopupListClient and returns an owned PopupList, so the caller owns the window and the list draws through the client. Every other Host member is pure virtual. This one gets a default that returns nullptr instead, so a host without list support (probably test hosts, other backends) still compiles. In that case the editor skips the list rather than failing. Callers therefore have to handle a null result.

The Qt EditorWidget overrides the factory and builds a TEditorCompletionList on its viewport. The header needs memory and PopupList.h, and the header comment needs updating. Tests should check that the default host returns null, and that the Qt host returns a list bound to the given client.